When a choice list's table already holds an entry whose key is the largest integer, adding a new entry should not try to insert anything. The user should get one message naming the file and the table, and nothing should be added.

The add path in the choice editor probably takes the table's highest key and adds one to get the next free key. With a row keyed 2147483647 in Metier, that step overflows. It may then insert a wrapped or colliding key, or fail in the database without the user being told which table is at fault. The check belongs where the next key is computed: if no free key is left, show one message and return before anything is inserted. Trying the insert and catching the database error would not reliably tell the user which table has run out.

The test should pin down the whole outcome. Seed Metier with 'Lettreur' at the maximum key, open the ActI chooser, type "Encreur" and trigger the add entry. Exactly one message should appear. It should start with Texte(0) followed by a newline and contain "Metier". The list should still show only "Lettreur", and the table's row count should stay at 1.